The editor has no undo or redo. A knob nudged by mistake, a value typed in, a reset to default, or a MIDI CC mapping forgotten from the control menu cannot be taken back. The plugin should keep an edit history that the user can step back and forward through, both from the editor's menu and with the usual keyboard shortcuts. Other keys should still reach the host. The Standalone build also has no on-screen keyboard for playing notes without MIDI hardware. It needs one below the canvas, and the window should grow to fit it without distorting the design.

Right now, changes made from the editor leave no record. `ControlMenu::setValue` wraps `setValueNotifyingHost` in a begin/end gesture. The forget item calls `midiLearn.forget` directly. Knob drags go only through the `SliderAttachment`/`ButtonAttachment` objects. The processor will own an `EditHistory`, and every edit path in the editor has to feed it. The presets panel, control menu and tuning menu will take the history in their constructors. I'll add a `ControlEdits` member that watches the tree and the history. It goes after `controlMenu` so the member order matches the initializer list. I'll also add an `UndoMenu` that becomes the first section of `editorMenu`. `attachControlMenus` becomes `attachControls` and uses a templated `attachControl`. With the `widgetOf` overloads it can treat a `RotaryKnob`, `VerticalSlider` or `ToggleButton` the same way, reaching the `WithPopupMenu` widget inside each one. That is simpler than writing three near-identical loops.

For the shortcuts, the editor calls `setWantsKeyboardFocus(true)` and overrides `keyPressed` and `focusGained`. `keyPressed` should consume only the history's keys and return false for everything else, so the host's transport and typing keys keep working. Which key combinations count still needs a look in the history's own code.

The keyboard strip is a Standalone-only extra, so `showKeyboard` takes a nullable `MidiKeyboardState*` and the strip is held in a `unique_ptr`. Showing or hiding it has to change the window's height by the strip's height at the current scale, which is width over `designWidth`. That breaks the fixed aspect ratio and resize limits currently set in the constructor. So I'll move them into `limitSize(canvasHeight)` and call it again with the taller canvas. Tests should check that a value set through the menu undoes back to its earlier value and records nothing when the value doesn't change. They should also check that forget and learn each undo as a single mapping step, and that showing then hiding the keyboard brings back the original size.